The record helpers `pick` and `first_present` accept their candidate names only as a braced list written at the call site. A candidate set that is built once and stored (a vector or array) cannot be passed to them. Callers should be able to pass either form, and every existing brace-list call should keep compiling unchanged.

Today `first_present` takes a `std::initializer_list<std::string_view>`. It walks the candidates in order, and for each one it uses `pointer` when the name begins with "/" and `member` otherwise. `pick` wraps it and falls back to the whole reply. An initializer_list cannot be built from a stored container. Even the `RecordPick` test has to keep one as a struct member, which is fragile because its backing array belongs to the temporary it was built from. I am moving both definitions to `std::span<const std::string_view>`, which takes vectors, arrays and anything contiguous. The lookup loop itself stays as it is.

A span cannot be built from a brace list, so calls like `pick(reply, {"labels", "data"})` would break. For that reason the header keeps inline initializer_list overloads that forward to the span version. The header also needs `<span>`. The test should keep its candidates in a `std::vector<std::string_view>` and pass that directly, which also tidies its SCOPED_TRACE. The brace-list calls to `first_present` in the test should still compile through the forwarding overload.